The terminal tests for vlzip's progress line and password interrupt depend on std::regex to pick progress frames and an "echo" flag out of captured pty output. std::regex is slow, heavy to compile, and on long inputs it can be fragile in some standard libraries. The progress test makes a 512 MiB extraction, so its output can be long. I want these checks done with plain string scanning and no regex. The checks must stay as they are: frame percentages, the frame-width limit, and the restored terminal echo state.

Right now, Frames runs a std::sregex_iterator with the pattern "\r *([0-9]+)% \\[" over the whole pty capture and collects the numbers. ProgressLine runs a second pattern, "\r([^\r\n\x1b]*)\x1b\\[K", to get each frame's text and checks it is under 100 columns. InterruptAtPasswordQuestion uses regex_search to look for "echo" as a whitespace-bounded word. Since that is the only use of <regex> in the file, once these three go the include can go too. The capture from the big extraction could be long. A backtracking or recursive regex engine running over it is the part I'd rather not trust, and it is slow either way.

My plan is one helper that yields frame texts, with Frames built on top of it, so "what is a frame" is defined in one place. It finds each '\r', then the next '\r', '\n' or ESC after it. It keeps the text between them only if that stopper begins "\x1b[K" and the text is non-empty. That matches the old frame-text pattern, except empty frames are dropped. The drop matters because the summary line is written as "\r\x1b[K  done ...". There the ESC comes right after the '\r', so that spot should not count as a zero-length frame.

Frames then looks inside each frame for "% [" and takes std::stoi of the prefix. stoi skips the leading padding spaces, just as " *" did. This is a little stricter than the old pattern in two ways. A frame must now end in "\x1b[K" to count. And stoi would throw if something non-numeric began the text before a "% [" inside a frame. The progress format probably always starts with the padded percentage, so I accept that. If the format ever changes, a thrown exception is at least a loud failure.

For the echo check, I replace the word-boundary regex with Contains(o, " echo ") plus EXPECT_FALSE(Contains(o, " -echo ")). The second assertion checks directly that echo was not left disabled, which is the real point. The first now needs a space on both sides, so "echo" at the very start or end of a line would no longer match. I still need to check how the flag list appears in the capture to be sure it sits between spaces. ProgressLine's per-frame width check becomes a simple loop over the helper with EXPECT_LT(f.size(), 100u). The existing assertions should pass unchanged, which shows the new scanning finds the same frames as before.